The small enum wrapper classes for drawing attributes, such as DrawCoordinates, never promise not to throw. That holds for the converting constructor, the conversion back to the enum and getHoopsNotation. Callers in noexcept contexts and static analysis cannot rely on that. These trivial, non-throwing operations should be declared as such, and the public interface should say so.

DrawCoordinates stores an Enum unchecked, hands it back through an implicit operator Enum, and maps 0 to 6 to a static string through getHoopsNotation, returning a null pointer outside that range. None of these can throw. They copy an int or pick from fixed text, yet none is marked noexcept. The sibling wrappers share the same unchecked constructor and conversion operator: DrawLightingInterpolation, DrawTextAlignmentPoint, DrawSizeReference, DrawCylinderCapping, DrawPatternLine, DrawSymbolPoint, DrawPatternFace and DrawColorMode. I'm marking all of them in one pass rather than patching DrawCoordinates alone.

I add noexcept to the constructor, the conversion operator and the getHoopsNotation declaration. The getHoopsNotation definition probably lives in a source file, and its signature must gain noexcept there too or it won't match. I need to check that the body only indexes a table and returns null out of range, with nothing that allocates. A test should use static_assert with noexcept() on construction, conversion and getHoopsNotation, and should check that an out-of-range value still yields a null pointer.